The end-to-end and service tests for the sales reports repeat the same empty-period and failure-path checks across several suites. This makes them slower and more tedious to maintain. Trim the duplicated cases, starting with the fuel table's no-sales legend check, without weakening the remaining coverage.

The fuel table end-to-end suite has a test, APeriodWithoutSalesSetsNoLegend. It runs TabelaDeVendasPorCombustiveis over January 2023 with Filtro_TipoVisao=0. It then asserts two things: the report's formulas lack "Legenda", and the first message is "Nenhum registro foi localizado para ser impresso!!!". That empty-result message is also asserted by the ranking end-to-end suite and by service-level tests such as the empty-ranking MsgBox check. Those checks are being pruned together with this one. I drop the whole test rather than keep only the legend assertion. The point is to remove the per-report repetition of the empty-period path, and the financial-view test above it stays.

Before removing it, I still need to confirm that some remaining test covers the empty-result message and the missing legend for fuel tables. If nothing does, that behaviour loses its only pin. Nothing else in this file depends on the test. The namespace closers stay as they are.